When the Python module runs, its global logger is silent, so warnings and errors, such as why a file produced no packets, are dropped and never reach the script's user. Such messages should appear on standard error, as they do when no logger is attached.

Today, when a logger is attached, `enabled` only asks its `acceptsLevel` predicate, so a logger set up with no logging rejects everything. The message is never even built at the log site. `dispatch` then forwards whatever passes to the logger's `sendMessage`. Only when no logger is attached does a line go to standard error. The Python module attaches a silent logger, so a WARN such as "No packet type was loaded from …" simply disappears. I'll add a process-wide optional floor to the header, settable through `setStandardErrorFloor`. It stays unset by default so that other users keep the current dropping behaviour.

`enabled` must also admit levels at or above the floor, or the message is never built. In `dispatch`, a message the logger rejects but that reaches the floor is written directly and synchronously to standard error. That keeps it in order with the caller's own output, rather than being echoed later by the logger's thread. I'll pull the existing stderr write into a helper and exclude LOG_CMD. A test should check that only WARN and ERROR are built and printed, in the usual timestamped form, at the log site. After unsetting the floor, an ERROR should again not be built.